When a SELECT has a non-correlated sub-select that reads the same file the outer SELECT is stepping through, the results come out wrong. The sub-select's values are read from its row set while the outer query is positioned on a row. That moves the outer query's cursor and overwrites its current row. Non-correlated sub-selects should give the same values for every outer row without disturbing the enclosing scan. Correlated sub-selects should keep working as they do now.

Today RunSelection skips sub-selects entirely after their selection runs. Its comment explains that a sub-select's values are read from its row set when the containing SELECT runs. EvaluateSubSelect then calls sub->SubSelectValues(references) on every call, and that happens while the outer SELECT is iterating its files. When both read the same file, fetching the sub-select's records moves the shared cursor and clobbers the outer query's current row. Reading those values earlier avoids the collision. The driver gets an owned valueCache that the destructor frees. Right after a sub-select's selection, that is when parentIndex != -1, I fill it with SubSelectValues(nullptr). A null result is treated as out of memory and recorded with kMsgOutOfMemory unless an error is already set.

Correlated sub-selects can't be cached, because their values depend on the enclosing row. In EvaluateSubSelect I look for correlation in the references list: any ValueNode with non-null bytes. If there is one, or there is no cache, I fall back to the existing SubSelectValues(references) call. Otherwise I return CopyValueList(sub->valueCache). It has to be a copy, because callers probably take ownership of the list, and the cache must survive across outer rows. I considered reopening a separate cursor per sub-select, but taking the values once is simpler and also avoids repeated reads.

The cache is deleted before it is reassigned, in case a driver is re-run. Result-table building for top-level SELECTs stays as before. A test should run an outer SELECT over a file with a non-correlated IN sub-select on the same file. Every outer row should be kept intact, and the output should match. A correlated case should still give per-row results.